Counting the reminders in a read or unread tab reads every matching row of notifications_visa, even when no worker filter applies. With no filter, the count should come from the order's index alone (a covering index scan) so large inboxes stay cheap. The filtered count must still work.

Right now `compter` runs one statement, `rappelsVisaNombre`, binding `lu` plus `qui` twice. The `? IS NULL OR +travailleur_id IN (json_each(?))` clause forces the planner to keep a path that reads `travailleur_id` from each row. So even when `qui` is null, the count walks `idx_notifications_visa_onglet` and fetches every row, instead of counting from the index. The query plan does not change based on whether the parameter happens to be null. The fix is to split the query in two. The unfiltered one is `WHERE lu = ?` only. A new `rappelsVisaNombreVisibles` keeps the JSON-array filter without the null branch. `compter` then chooses between them on `qui.isNull()` and binds the matching arguments.

The test that checks inbox reads walk their index needs a change too. The plain count should now show "COVERING INDEX idx_notifications_visa_onglet". A new row should check that the filtered count still uses that index. Results must stay identical for a null `qui` and for a worker list. An empty JSON array should still give zero, as it does today.